Each window test has to assemble the main form and its level window by hand: a fresh settings folder, the desktop services with sound turned off, a clock, the settings store, the level, and the main form. That setup is repeated and easy to get wrong. Tests need one shared, ready-made way to get the same environment.

This header currently offers only App(), which hands back a single shared QApplication. Each test therefore builds the rest itself, and the order of construction matters: the settings store needs the temporary folder's path, frmLevel needs the services and the clock, and frmMain needs all of those plus the level. I'll put a single aggregate, TestForms, in the header. Its members are declared in dependency order so the default member initialisers run top to bottom. The QApplication reference comes first, so the application exists before any widget is built. Destruction then runs in reverse, which takes the forms down before the services and the settings folder.

A struct fits better than a factory function here. Tests need to reach the individual pieces, such as ini and level, and the widgets probably can't be copied or moved. SilentAudio keeps tests from needing a sound device. Each QTemporaryDir is a new folder, so one test can't leak settings into another. The existing window tests should probably switch over to this. A test of the struct itself should check that a fresh TestForms comes up with default settings and that two of them in a row don't share state.